A spoken-numbers training window is being built on top of the shared memorisation sheets, but the sheets always show the given digits as an attempt starts, and showing recall from the start also grabs keyboard focus. In spoken training the digits must only be heard: nothing of the sheets (digits, column headings, points column) may be visible before recall.

Right now TMemoSheets::layOut sizes the three grids, hides sgReplay and always calls sgMemo->show(). So any attempt starts with the memorisation digits on screen. showRecallAtStart swaps in sgReplay at row 0 and calls setFocus on it. A spoken window can't use either as they are. The digits must stay hidden while they are being read out. Taking focus may also be wrong, because the spoken window may not be on screen when recall begins. Leaving focus to the window is the simpler contract, so I'll drop setFocus and note that in the header.

I'll give layOut a showGiven parameter that defaults to true and use sgMemo->setVisible(showGiven), so the numbers and binary windows behave as before. I'll also add hideAll to hide both sheets and the headings, and setHeadingsVisible to toggle the column headings, labPoints and sgPoints together. That way the spoken window can bring them back at recall. I still need to check that existing callers of showRecallAtStart now set focus themselves. A test should pin three things: layOut(n, false) leaves sgMemo hidden, hideAll hides the headings and points, and showRecallAtStart no longer moves focus.